On the web page, a song that has played alone for a couple of seconds is handed to the browser to play from its own copy of the recording, and SDL's mixer goes silent until it takes the song back. This makes the page sound different from the desktop builds. While the browser holds the song, later changes to it, such as its volume, are probably not heard. The handback also has to guess how far the browser got. Page audio should always come from the same mixer as everywhere else, even if that costs more CPU while a song plays alone.

Right now `pageWindow` sets up a static `PageSongPlayer` and passes it through `options.songPlayer` to `SdlAudio`. In `keepUp`, `SdlAudio` asks the mixer for `songAlone()`. Once that has held for `SongAloneBeforeHandOver` (two seconds), it calls `play`. The page side then copies the whole recording into an AudioBuffer with `fillPageSong` unless that buffer already holds the recording, wires a splitter, two gains and a merger, starts a buffer source at the song's position, and disconnects SDL's ScriptProcessorNode. When the song stops being alone, the device is removed, or `SdlAudio` is destroyed, `stopPageSong` fades the source out. It reconnects the processor and returns an estimate of the frames played, and `takeSongBack` feeds that estimate to `mixer_->passUnheard`.

The trouble is that the browser now plays a second, separate path. While the song is handed over, `keepUp` only checks whether there is still a song alone. The left and right gains were fixed when the song started, so a volume change on the same song probably never reaches the browser. The handback position comes from `audio.currentTime` arithmetic, not from frames the mixer actually produced. Any mismatch shows up as a skip or a repeat when the mixer resumes. The fade is aimed at where the device's next buffer should begin, and that is also an estimate. Each new recording also costs a full copy into JavaScript memory.

I could patch the hand-over instead: push gain changes through while handed over, re-hand when the song's state changes, and tighten the position bookkeeping. But every fix makes the page diverge further from the desktop path, and the only gain is fewer wake-ups of the page. The old comment puts that at about every 43 ms. That cost is real but acceptable. One mixer that behaves identically everywhere is easier to trust, so I am removing the feature outright.

On this side, I drop the four `EM_JS` functions, the `PageSongPlayer` class and its `filled_` weak pointer, and the line that sets `options.songPlayer`. `PageSongShelf`, `songRecordings` and the other window options stay as they are. In `SdlAudio`, the `SongPlayer` interface, the constructor parameter, `SongAloneBeforeHandOver`, `takeSongBack` and the members `songPlayer_`, `songHandedOver_` and `songAloneSince_` all go. So do the hand-over block in `keepUp`, the takeback in the device-removed handler, and the stop in the destructor. `SdlMachine` then builds `audio_` without the player. The `songPlayer` field in `WindowOptions` also needs removing, and any other constructor of `SdlAudio` or user of `WindowOptions::songPlayer` needs checking. I should also check whether this file still needs the emscripten header for `PageSongShelf`, and whether `<optional>` and `Clock` are still used in the audio header.

For edge cases, a page closed or a device lost mid-song used to depend on the handback running first. Now there is nothing to hand back, and the device-removed path just closes and records `mixedUntil_` as before. The resting logic in `keepUp` is untouched. Since the page keeps its device open, a song alone simply keeps going through the ScriptProcessorNode. `MixingSoundKit::songAlone` and `passUnheard` may now have no callers from this path. They probably deserve a look, but the mixer's own tests may still use them, so I leave them alone here.

A test should pin down that a song playing alone well past two seconds is still mixed by the device callback with no gap. It should also check that a volume change during that time is heard at once, and that the frame count the mixer advances matches the frames the device pulled. Construction of `SdlAudio` with three arguments should compile and behave as before.